The GUI test fixtures build their catalogue entries with positional helper calls such as `listes::Entree(3, 1, "b/bottes", "chaussures", 1200, 0)`. From the call alone it is hard to tell which number is the id, the genre, the weight or the volume, or which string is the category and which the designation. Catalogue data in these tests should say which field each value fills, so a reader can check the fixtures and fields cannot be quietly swapped.

Today the tree test installs five entries through `listes::Entree`. Its arguments run id, genre, category, designation, weight, volume. Nothing at the call site shows that "eau" is the category and "gourde" the designation, or that the trailing 0 on "chaussures" and "a" means no volume. The other GUI tests use the same helper, plus `listes::Aliment` for food. `Aliment` puts the weight ahead of energy, carbohydrates, fat and protein, and fills in the genre and the "Nourriture" category out of sight. I want each entry to be a `TElement` built with designated initializers, so every value sits next to its field name.

The initializers must follow the declaration order of `TElement`: Genre, Id, Designation, Categorie, then the nutrient fields, then Poids and Volume. Where the helper passed a volume of 0, I leave Volume out, which relies on the member defaulting to zero; I should confirm that. A translation slip would change the data silently, so I must map each argument carefully; the existing assertions on labels, weights and saved files should catch any swap. Whether the `listes` helpers can go once no caller remains still needs a look.